The reader benchmark compares each measured open and move against a layout floor, but the two are taken under different conditions. A chunk load that a move defers runs only after the event loop has waited, on caches that have gone cold, while its floor is taken straight away on warm ones. Fonts left over from drawing the floor also leak into the next measured step. The ratios are noisy and biased, so the goals stay at a loose 2.0x. I want floors and moves measured under matching conditions, so the open and move goals can be tightened and trusted.

Today each move in the chunk walk, and each move in `readParts` for the juz and hizb readers, is timed the same way. I time `Swipe_Right` or `Swipe_Left`. If `isLoadPending()` says a load was deferred, I wait for it with `waitForDeferredLoad` and add `lastLoadMs`. Then I immediately call `layoutFloorMs(reader)` and push the result as that move's floor. For opens, the floor comes from `layoutFloorMs(reader, true)`, and then the screen is closed. The printed goals are "median / floor <= 2.0x" for opens, for the chunk walk and for the juz and hizb readers.

The mismatch comes from the deferred load. The move posts the load and the main loop waits before running it, so the load lays out on caches that the wait let go cold. The floor then runs right after, on whatever that load just warmed, which makes it too low for the work it is meant to bound. So when a move deferred its load, I want the floor measured after an equally long idle. I'll keep a constant for how long a move defers its chunk load, 100 ms, and add a small helper that spins a `QEventLoop` for that long. `move` gains an optional out-parameter reporting whether the move deferred. In `readParts` I'll hold the pending state in a local. I only idle when the move actually deferred. An undeferred move's work ran on the same warm state the floor sees, so the two already match.

The second source of noise is fonts. The font cache now lets go of fonts beyond the few it keeps waiting through a low-priority posted event rather than at once, so that trimming lands after the paint that asked for it. That means the floor's own layout can leave fonts queued to be freed. The next measured move would then pay for that freeing or find them still held. After each floor I'll call a benchutil helper that lets those fonts settle: once on the reader after every move floor, and for opens once with a fresh `ReadQuranController` pushed on the stack after the screen closes. The other reader benchmark needs the same call before its timed open and before each timed turn, so it stays consistent. What exactly the helper does to settle (probably draining posted events and the let-go timer) still needs a look in benchutil.

I considered idling for a fixed time after every move regardless of deferral. That would let caches go cold ahead of floors for moves that never waited, and skew the other way. Taking the floor before the deferred load would not bound the real work either. Matching the wait only where it happened is the honest comparison.

Edge cases: `deferred` defaults to a null pointer, so other callers of `move` are unaffected. The idle must not be counted in `ms`; it sits after the move is pushed and before the floor. The "no move from" checks stay where they are.

With the floors now comparable, I'll tighten the printed goals. Opens go to median / floor <= 1.5x. The chunk walk and both the juz and hizb readers go to 1.25x. The p99 / median bounds stay at 2.0x. A run should confirm that medians sit within those ratios on both quick and full passes. It should also confirm that resident memory after the full walk still meets its 150 MB goal, now that fonts trim later.